The setup engine's temp-copy cleanup reads the user's temporary-files folder, takes short path names and removes its leftover folder through local ANSI-only calls. The download code and the deletion-scheduling code each carry their own copies of the same helpers. These copies should go, and the cleanup should use the project's shared Windows-family-aware path handling. Paths, including ones with no clean ANSI form, should then behave the same everywhere setup touches the file system.

Right now this file defines two private helpers. TempFilesFolder calls GetTempPathA into a MAX_PATH+1 buffer and returns an empty string when the length is zero or does not fit. ShortPathOf does the same with GetShortPathNameA. IsOwnTempCopy uses both to check whether a folder is a KIESxxxx folder directly inside the temp folder, in its long or short spelling. RemoveTempFolder then calls RemoveDirectoryA on the trimmed folder name. The deletion-scheduling file has its own ShortPathOf and WindowsFolderPath, and the installer download repeats the GetTempPathA dance. The shared wide/ANSI module is gaining these operations, and it refuses wide results that have no exact ANSI form, including best-fit look-alikes. So the local copies are now both redundant and less careful.

I'll drop both local helpers and include sys/wide_ansi.h. IsOwnTempCopy will use TempFolderPath and the shared ShortPathOf, which I expect to come from that header, though I still need to confirm where it is declared. RemoveDirectoryA becomes RemoveFolderByName. The failure branch still logs GetLastError and falls back to LogForDeletion. That only works if RemoveFolderByName leaves a meaningful last error, for example the no-translation code, so I need to check that it does. A test should pin down that IsOwnTempCopy still accepts both spellings and rejects other folders. It should also check that a failed removal is logged and handed to LogForDeletion.